Several test files each hand-build a models::Item: they set N, X, Y, Radius and Seed, then store it in the game's Items map. This duplication lets the fixtures drift apart. Tests should share one way to place an item in a game, so that fixture setup stays consistent and short.

In this test file, the Runner fixture's add method creates the item with std::make_shared<models::Item>(). It sets N, X, Y and Radius from its arguments and fixes Seed at 1, then puts the item into g->Items[n] and returns it. The same sequence appears in at least four other test files with small differences. Some use seed n*31 or n, some set SwarmTo, and the flight test uses zero radius and, for its non-star items, zero coordinates. Because each copy carries its own seed choice, a shared helper has to take the seed as a parameter and not hard-code 1.

I plan to add a shared test-only helper that takes the game, n, x, y, radius and seed, stores the item and returns the ItemP. Each fixture keeps its extra fields, such as SwarmTo, IsLocation and Routes, on the returned pointer. Here add simply forwards with seed 1, so behaviour should not change. The existing tests passing unchanged, with identical seeds, is the check that nothing moved.